Early returns that forward a failed result's error are written out longhand everywhere as err(std::move(x).error()), which is noisy and easy to get subtly wrong. The updater's request_address also shares its name with http::request_address, so readers can confuse the two. We want one short forwarding idiom and a clearer, distinct name for the updater's checked address helper.

In download_file, two early exits forward a failure by hand. One is after resolving spec.url through request_address. The other is after verify_or_restart, which returns a verdict. Both spell out err(std::move(x).error()). The same pattern recurs in the manifest fetch, the game folder lock, the HTTP client and the command handlers. One variant, err(std::move(files.error())), moves the error instead of the result, which shows how easily the spelling drifts. I am replacing each site with pass_on(x), which takes the failed result and hands its error on unchanged. The outcome stays the same. It is still a failure carrying the same error, and the success paths are untouched. I expect pass_on already exists or lands alongside this, but its exact signature still needs a look.

The updater's request_address wraps http::request_address and refuses unparseable or ambiguous addresses with HostNotAllowed. Having both functions under one name invites the wrong call. I am renaming the updater's version to checked_request_address in its declaration, its definition, this call site and the DownloadAddress test. I am not touching the http version. The test should keep pinning the serialised forms and the HostNotAllowed refusal carrying the address as given.